The label code and its neighbouring package sources are formatted inconsistently. Many short functions, such as `fontNameText`, `textUtf8`, `MatchGroupCount`, `LabelCount`, `LabelText` and `AppendLabelCopy`, have their whole body crammed onto the signature line. At least one call in `ReadGroup` runs well past the width the rest of the file keeps to. This makes the files harder to scan and produces noisy diffs whenever someone touches these functions. The wanted outcome is one consistent layout across these sources, with no change at all in behaviour.

Right now this file mixes two styles. Longer functions like `setFontName` and `setText` open a brace and put their body on its own indented lines. A group of small accessors and helpers keeps everything on a single line: `LabelRecord::fontNameText`, the `LabelItem` constructor, `LabelItem::textUtf8`, `LabelGroupList::MatchGroupCount`, `LabelCount`, `LabelText` and `AppendLabelCopy`. Separately, the `label.setText(std::string_view(...))` call inside `ReadGroup` sits on one very long line. Nothing here is broken. It is purely a layout inconsistency, probably left by a formatter setting that allows short functions on one line and a generous column limit.

I want every function body on its own lines and long expressions wrapped, so all of these go to the expanded form. I would rather apply this with the project's formatter across the affected sources than hand-edit only this file. The sibling code for `ScreenSaverInfo`, `ShowItem` and the field tables has the same one-line bodies and wide rows, so it should change in the same pass. A half-reformatted tree would just move the inconsistency around. The only judgement call is how the long `setText` argument wraps. Breaking after the opening parenthesis and indenting the `std::string_view` construction keeps the expression intact and readable.

The main risk is accidentally changing semantics while reflowing. I need to confirm that every expanded body is token-for-token identical to before. That covers the null checks in `LabelText` and `LabelCount`, the `std::max(n, 0)` clamp in `MatchGroupCount`, and the constructor still initialising `record_` and then calling `setText(text)`. The table rewrites in the other file only re-pair or re-align entries across rows. I should check that each offset still sits next to the same member, because a misordered initializer there would silently corrupt parsing. The for-loops that move their body to a new line have no braces, so each body still must be exactly one statement.

For testing, no new behaviour needs pinning down. The existing round-trip tests for label streams and package records should pass unchanged; I still need to look at whether such tests exist. If the project has a format check, it should now report these files as clean. That is probably the most useful guard against the old style creeping back.